Two nodes that share a network namespace but run on different folders can end up removing each other's firewall rules. Today a node trusts its folder lock to mean no other process owns its marked rules, and on start-up it deletes every rule that carries its mark as a leftover. The iptables table belongs to the whole namespace, though, so a second node with the same API address (and so the same mark) on another folder would strip a running node's rules. We want one owner per mark per network namespace, with a clear refusal that names the other node, and leftover cleanup only by that owner.

The header describes the mark as naming the node's API address, and RemoveMarkedRules lists the chain and deletes every rule of the node's own form that carries that mark. The caller probably assumes no other node can be using the same mark because the folder lock is held. That assumption is wrong. Folders are per node, but iptables rules are per network namespace, so the folder lock guards the wrong scope. The lock has to match the table's scope.

An abstract unix socket fits this. Its name lives in the network namespace, the kernel releases it when the process dies however it dies, and with SOCK_CLOEXEC the programs the node runs do not inherit it. A lock file would be tied to a filesystem, not to the namespace, and could outlive a killed process. The mark can be longer than sun_path allows, so a long mark goes by its SHA-256 under a prefix containing "#". Marks never hold "#", so a hashed name cannot collide with a mark used as it is. When bind fails with EADDRINUSE, I connect to the socket and read SO_PEERCRED to report the holder's pid in the message. If that fails, the message simply says "another node". The lock also records which pid took it, because a child forked without exec keeps a copy of the fd but does not hold the lock. Taking the lock again for the same mark does nothing, and taking it for a new mark lets the old one go.

RemoveMarkedRules must refuse, running nothing, unless this process holds the lock for the current mark. Start-up should take the lock right after SetFirewallMark and stop on failure. The folder lock's comment also needs to stop claiming it covers the rules. Tests should check that the holder can re-take the lock, that a forked child is refused with the parent's pid, that another namespace can take the same mark, and that two long marks differing only in their last byte are told apart. A last test runs RemoveMarkedRules without the lock against a stub iptables and checks that nothing is called.